On PostgreSQL, drawing a voucher number from a numbering rule holds that rule's row lock for the whole transaction. Every draw of the same rule has to wait for the previous caller's round trip to finish. Concurrent draws should queue only for the increment itself in the database, not for the client. Each draw must still get a distinct number.

Today NewVno opens a connection and wraps the draw in runInTransaction on every database. The draw is an IncrementByPK, which is an update followed by a reselect of the row. On PostgreSQL the row lock taken by the update lasts until commit, so the next draw of the same rule waits through the update and the reselect, which share one round trip between this process and the database, and through the commit, another. On SQLite the file has a single writer anyway, so that path can stay as it is.

For PostgreSQL I'll run the draw under guardCall, with no transaction around it, and make IncrementByPK a single "update … returning" statement over the field list. That statement is its own transaction, so the lock lasts only while it runs. I don't use returning on SQLite because SQLite's answer to it names no declared types, so SQLite keeps updateAndReselect. The header comments for IncrementByPK and NewVno need to say this.

A test should check that two concurrent draws on PostgreSQL still get different numbers. It should also check that a failed draw returns 0 with the message in rststr and an empty Seqno.